Today the reader keeps no searches: finished searches are forgotten, and nothing lets a user rerun an earlier one. The reader's bookmarks, notes and last-read place also have no store behind the main window. Completed searches should be remembered and rerunnable from the reader, restoring both the text and the options.

Form1 owns the reader window through a QPointer, and search_Click runs session_.search and passes the result straight to showFilled. No search is kept afterwards. The reader needs one library that Form1 holds, and the library has to outlive the reader window, because the window's last saves (the last-read place, for instance) go to it when it closes. For that reason I make it a unique_ptr member declared after reader_ and the other windows. I open it lazily in ensureLibrary. Form_Load calls it on a zero-delay timer so the window shows first, and reading_Click calls it again in case the timer has not run yet.

If the library cannot open, ensureLibrary returns null and keeps a notice for the reader to show. It should say the failure only once. Likewise, a failed history save is said once per run, tracked by libraryFailureSaid_. keepSearch records a search only when the search completes. runRecentSearch puts the text back in the box, uses Form6::setSearchOptions to restore the options, and runs the search again. Tests should pin down four things: an interrupted search is not kept, a rerun restores the options, repeated open or save failures are reported once, and closing the reader with no library does not crash.